The DXF grid builds its own right-click menu. It offers only "参照先へ移動", "参照元一覧" and "図面の検査", so the main window cannot add entries to it. Right-clicking should hand the menu to the main window, placed at the click and tied to the pair under the cursor, so that one menu can offer everything.

Today TFMMain::ConnectHandleNavigation wires three grid signals: FollowPointerRequested to FollowPointer, ReferrersRequested to ListReferrers, and DrawingCheckRequested to CheckDrawingStructure. The last two exist only because the grid's contextMenuEvent builds a QMenu through CreateContextMenu and emits a signal per entry. I'm replacing that with a single ContextMenuRequested(QPoint globalPos) signal that the grid emits with the cursor already on the pair. So ReferrersRequested and DrawingCheckRequested go away, and both of their connections here have to go too, or this won't compile. FollowPointerRequested stays because Ctrl+Enter still emits it.

The menu itself, and its entries that call ListReferrers and CheckDrawingStructure, probably belong in the main window's handler for the new signal. I still need to look at where that connection lives. A test should check that a right click emits ContextMenuRequested once. It should also check that the click moves the cursor to the clicked pair unless it lands inside the current selection.